Inline pictures sent with OSC 1337 can carry megabytes of metadata that nothing draws: text chunks, timestamps, a program's own data. Today all of it is gathered and held, taking memory or spilling to a file. Only what draws a PNG should be kept, while the string streams in.

Right now an OSC 1337 string is gathered whole before osciTerm2 looks at it. To strip a PNG's unused chunks while the bytes arrive, the parser has to know early, from the part before the ':' that starts the payload, whether the string is an inline picture. So TerminalOsc needs a static asksInlinePicture(Bytes header) that reads only that header. The header has to be "File=" followed by arguments and then a colon. The arguments before the colon go through the existing parseKeyValues, and the answer is yes only when "inline" is exactly "1". A missing '=', a key other than "File", or no colon means no, and the string goes on as it does today. I will reuse parseKeyValues so that it agrees with how osciTerm2 reads the same arguments, instead of writing a second parser.

The sieving itself goes in a separate PNG chunk sieve, and the string transfer code probably needs changes to feed it. Tests should check that a padded PNG comes out as only its drawn chunks, even across waits for room and a spill to a file. A benchmark should compare a non-PNG picture with a padded PNG.